The tool tests set up the child process's environment in two places: once for ordinary runs and once, by hand, in the test where the logger is unplugged during a download. The two copies have already drifted (only one explains why XDG_RUNTIME_DIR is set). Every test should start the tool under one shared definition of its isolated home, so that a later change reaches them all.

Right now `Exec` builds a QProcessEnvironment from the system environment. It points HOME and XDG_RUNTIME_DIR at the temporary home and XDG_CONFIG_HOME at its "config" folder, then starts the program and waits up to 60000 ms. `DownloadEndsWhenTheLoggerIsUnplugged` cannot use `Exec`, because it drives a QProcess itself: it reads stderr while the pseudo-terminal goes away. So it repeats the same four lines without the comment. If someone adds a variable to one copy and not the other, that test will quietly run against the real user config.

I'll move the environment construction into a const fixture method, `Environment()`, that returns the QProcessEnvironment. `Exec` and the unplug test both call it. I prefer this to widening `Exec` with a callback or a "don't wait" mode: the unplug test needs its own process lifecycle, and the environment is the only part the two actually share. Behaviour should not change. The variables and their values stay the same, and the exit-status mapping in `Exec` is untouched. No new test is needed. The existing tests, especially the unplug one, should still pass with the tool reading only the temporary home.